Every kvxctl command file keeps its own private copy of the helper that prints an error to stderr as "kvxctl <command>: <text>". Some copies take the command name as an argument, some hard-code it, and one takes a plain C string. The copies can drift apart in wording or format. Every command's errors should come from one shared place so they all look the same. What each command prints today should not change.

In this file a local `tell(command, text)` sits in the anonymous namespace. It writes "kvxctl %s: %s\n" to stderr using the UTF-8 bytes of the QString. `placeCode`, `stored` and the unknown-allergen branch of `allergyCommand` call it. The lodging-tax, export journal, import-bookings and rack/room-status files each define their own near-identical version, and the stay-choice file has one that takes a `const char*`. I want a single `tellError(const char* command, const QString& text)` in the shared text-output unit, next to `writeText`, with exactly the same format string. Then this file drops its copy and calls `tellError`, passing the same command argument it passes now. The messages, including the trailing "何も変更していません。", and the return values of 1 stay as they are.

I pass the command name in explicitly instead of letting each file bake in a prefix. That way one helper serves files like this one, where `placeCode` and `stored` receive the command from their caller, and also files with a fixed name such as "export journal", which contains a space. The `const char*`-text variant goes away, so those callers wrap their literal in QStringLiteral. Each converted file needs the text-output header. This file probably already includes it for `writeText`, but that still needs a look, and the `<cstdio>` include may no longer be needed. A test should pin the exact stderr line, for example for an unknown allergen under `allergy`: the "kvxctl allergy: " prefix, the multi-line text, and exit code 1.